The sound device reports a sound as started as soon as the player enters its playing state, before anything is actually heard. A file that is too short, or a pipeline that stalls near its start, can pass as a sound. The beeps used as the last resort give no report either way. An alarm therefore can think it is ringing when nothing sounds. I want the device to report that a sound started only once it has really been heard. Anything that ends too soon or never gets going should count as failed, beeps included, so the alarm can fall back to something that is heard. Repeating sounds should loop without a gap until they are stopped.

Today the device is driven by a file name and the string commands OPEN, PLAY, STOP and PREV, plus a separate beep(). OPEN builds a fresh QMediaPlayer and retires the old one. PLAY starts it and arms a 4000 ms check. `started` is emitted on PlayingState, which says nothing about sound. Progress counts after 300 ms of position or at EndOfMedia, and checkProgress reports failure only if the player still claims to be playing when the timer fires. So a file that ends quickly counts as fine, and so does one that drops out of the playing state. reportFailure emits synchronously, so a caller that falls back inside the slot runs while the failing player is still wired up. beep() plays a QBuffer through a QAudioSink, but nothing ever hears whether that worked.

I want one notion of success for everything that plays: the sound has been heard for kHeardMs, 1000 ms. Anything that fails, ends before that, or is not heard within kStartTimeoutMs (5000 ms, which leaves room for the slow first start on a fresh plugin cache) is a failure. The interface becomes play(file, repeat) and stop(). Beeps become just another "file", kBeeps, so they get the same started, finished and failed reports, and repeat can loop them too. This replaces the command strings and the separate beep(). A single flag, m_heard, gates `started`. m_over makes sure nothing more is said about a play once it has failed, finished or been stopped.

For files I keep the one-player-per-play rule and keep the previous player around until the new one is heard, because tearing a player down stalls the next one at about 120 ms. A failure is different. A failed player may hold a dead connection to the sound server that later players would share, so fail() drops every kept player, not just the current one. Deletion goes through deleteLater, since fail() can be reached from inside a player's own signal. Beeps have no position signal, so a 200 ms timer polls processedUSecs on the sink. IdleState means the beeps ended. StoppedState with an error means failure. I keep one QBuffer member, fill it once and seek back to the start for each play or repeat. Repeat on a player is setPosition(0) plus play(). On the sink I disconnect, stop, rewind and start again.

The failure is emitted through a queued invocation. That way the caller of play() can fall back immediately without re-entering a device that is half torn down. The queued call captures m_playNumber, and play() and stop() both bump it. A late failure from an earlier play therefore never reaches a caller that has since moved on, and stop() stays silent, as the interface promises. A missing file or an unsupported output format fails the same way, after play() returns.

Edge cases to watch: a repeat of a short file must not fail on its second EndOfMedia. finish() only fails if the sound was never heard, so that works once the first loop passed the threshold. markHeard clears m_retired and stops the start timer. The destructor retires and drops everything. The beepSamples helper now just takes a rate and uses integer timing.

Callers of the old command interface and the fake sound device probably have to move to play/stop and the new signal names, and the alarm fallback chain needs a look. Tests should pin down that `failed` arrives after play() returns, exactly once per play, never after stop() or a newer play(), and that a sound ending before it is heard counts as failed rather than finished.